When the log file cannot be opened or written, the console warning names the file but not the reason. It should also give the system's error text, such as a missing directory, permission denied or a full disk, so users can fix the cause without guessing.

Right now `DailyFile::write` returns only a bool. It returns false when `fopen` of the day's path fails, or when `fwrite` or `fflush` fails. The sink prints a single warning the first time this happens, and the cause is lost. The cause is in `errno` at the moment of failure. Reading `errno` later from the sink is unreliable, because `path_for` builds a path and the other calls made before the `fprintf` argument is evaluated can overwrite it. So I'll save `errno` inside `write` right where each failure happens, keep it in a `last_error_` member, and expose it through a `last_error()` accessor. The sink can then pass it to `strerror`.

`last_error_` only means something after `write` returns false. I won't clear it on success, since the sink reads it only on the failure path. One limit: a short `fwrite` may not set `errno` on every platform. In that case the saved value could be stale or unrelated, although a failing `fflush` should set it. A test should aim `DailyFile` at a directory that does not exist and check two things. First, `write` returns false. Second, `last_error()` equals ENOENT, so the warning text includes the matching message.